The test helper that answers every dialog an export command opens (a file name for a save dialog, "yes" to the overwrite question, OK to anything else) exists only inside one export test file. Other test files, such as the new tests for output numbering and the folder's export record, need to drive the same dialogs. The helper should be shared so each test file uses the same behaviour without copying it.

Today AnswerEveryDialog is a free function defined in this test file after the ReexportAllWithoutTargetsSaysWhereToAddThem test. It starts a 5 ms QTimer that looks at QApplication::activeModalWidget. It remembers the last dialog it answered in a QPointer so it answers each dialog only once. It defers the answer with a zero-delay singleShot. Then it calls AnswerFileDialog for a QFileDialog, clicks Yes on a QMessageBox that has one, and otherwise accepts the dialog. It starts that timer first and then runs ARun, so the dialogs are answered while ARun is running. The function is not static, so a second copy in another test source would probably collide at link time. Copying it would also let the two copies drift apart.

So I am moving it unchanged into a shared test header and including that header here, next to MainWindowTestUtils.h. The header has to be self-sufficient. It needs the Qt includes the helper uses (QPointer, QTimer, QDialog, QMessageBox, QFileDialog, QTest) and access to AnswerFileDialog. Where AnswerFileDialog lives still needs a look. In a header the function has to be inline, or declared there and defined once, to avoid duplicate definitions. The existing tests in this file that call it should pass without change. That is the check that its behaviour stayed the same.